A build reads every staged file into the working place table and only then builds the name index from it, so each place is written out and read back once more for nothing. Places should go into the name index as they are read, with the working table left empty. The file-extension helpers should live with the file readers, which now cover CSV and GPX downloads too.

Today this header declares FileExtension and LowerExtension in the pipeline namespace, next to DefinePlaceFields and CreateWorkingTable. CreateWorkingTable makes temp.names with the five place fields and opens it, and the reading step fills it. The build then sets index progress on dbf1 and calls IndexWorkingTable, which is a second pass over records that nothing else reads. The readers are becoming their own layer that takes a ReaderInput and a ReaderRun instead of the whole BuildContext. Staging and the run's waypoint check also use the extension helpers. So the helpers belong with the readers, and I will call them as readers::LowerExtension.

I could leave forwarding copies in pipeline, but two names for one rule would drift apart, so I am moving them outright and dropping the string_view include this header no longer needs. CreateWorkingTable's comment has to say the table stays empty and that the places go to the index as they are read. Tests should keep the extension rules: "dir.d\\file" and "c.d:x" give "", ".usa" gives ".usa", "name." gives ".". They should also check that an indexed run leaves the working table with no records.